Several sources in the tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are broken earlier than they need to be or unevenly. Short switch cases sit on one line, and argument lists are packed inconsistently. The tree should come out clean when the formatter runs over it, with no change in behaviour. That keeps later changes down to their real content and stops formatting noise from spreading into every review.

In this file every spot I would touch is a wrapping choice the formatter makes differently. In OnPort, the `err` call with `LossText` breaks before the call instead of filling the first line. The EACCES branch in OnServedBus splits after `"': "` rather than after `std::strerror(error)`. In Prepare, the `row->on_port_option && Confirm(...) == Confirmation::kRefuse` condition is broken across two lines although it fits on one. In Run, the `OnPort(...)` call puts `Confirm(...)` on the first line, which makes that line too long. None of these is a logic problem. They are the formatter's output, probably at a 100-column limit with greedy filling.

I am not hand-tuning these. Running the formatter over the whole tree lets the configuration stay the single rule. Fixing only the worst lines would leave the next edit to any of these files pulling in unrelated reflows. The same pass also touches the sibling files: single-line `case` labels get split, `Read, true` gets joined in the row tables, and two test table entries get rewrapped. Separately, get and set are gaining a header comment and the includes they use directly, such as `<span>`, `<string>` and `tool/command.h`. That part is an include-what-you-use tidy rather than formatting, so those files still need a look to confirm nothing depends on the removed self-include.

The one thing to watch is that only whitespace and line breaks move. The string concatenations must keep their order, and nothing inside a literal may be rejoined or split. The existing wording tests, such as the refusal texts, should pass unchanged. What pins this down going forward is a check that runs the formatter in dry-run mode and fails on any difference.